Several device tests check that something did not happen. Examples are the window staying hidden after a re-attach, unknown consumer codes writing no indicator report, the busy picture returning to the attach picture, and the About box opening only once. Each of these tests sleeps for a fixed few hundred milliseconds and then checks. On a slow machine the sleep can end before the program has reacted, so the test passes without proving anything. On a fast machine it only wastes time. The tests should instead wait until the program has provably handled the inputs, and only then assert the absence.

Today these tests post input, or drive the virtual keyboard, and then call std::this_thread::sleep_for with a fixed duration before an EXPECT. The durations are 500ms after the Enter/Escape keys, 800ms after re-attach, 300ms after the unused consumer codes, 300ms after Busy(false), and 300ms after the repeated About requests. A negative assertion after a sleep only says "nothing happened yet". Nothing ties the sleep to the moment the app's window thread has actually processed what was sent.

The helper library now gets SettleWindow. It posts a registered "KelvaneTestSettle" message carrying an increasing mark, then waits until the window's "KelvaneTestSettled" property equals that mark. It repeats this for a number of rounds, two by default, so follow-up messages posted by the handlers are also drained. I use it wherever the thing in question travels through the main window's queue. After posting keys, I settle the window. After re-attach, and in the About test, I settle too. For re-attach I use three rounds, because the attach handling may post further work that could show the window. This follows the same pattern used in the start-up tests.

Device input is different. Consumer codes and the busy flag come from the virtual keyboard, and their path may not pass through the window queue at the moment I post the marker. So settling the window alone cannot prove they were handled. Instead I send a bank switch after them, since it takes the same route and arrives after them. Once its indicator report has appeared, the earlier codes have been processed. For the consumer codes, I check that exactly three indicator reports now exist. The third must be {0x05, 0x03}, and G5 must be renamed B5. That pins down that the four codes added no report of their own and that the switch went to the next bank. I also keep the tray-picture check both before and after.

For the busy test I record the report count first and send SwitchBank. I wait for the count to grow, then settle the window, because the tray picture update is probably posted to the window. Only then do I check the attached picture. That way a late busy picture cannot slip in after the assertion.

Edge cases: SettleWindow returns false when the window is gone or the limit (10 seconds by default) runs out. I wrap it in ASSERT_TRUE so a dead or hung app fails loudly instead of passing silently. The marker counter is static and increases, so a stale property from an earlier round cannot be mistaken for the current one. The approach depends on the test build of the program recording the marker. I still need to check that the app side handles the registered message and sets the property on the main window's thread.

The same replacement applies to the other test files that sleep before negative checks: links, keyboard data, start-up and main window. The lighting test instead waits for the final vendor report to carry CMD_END, because Apply runs on its own thread rather than the window's.